On Linux, double-clicking the caption of a skinned top-level window does not maximise or restore it. The first press hands the move to the window manager, which takes the pointer, so the second click never reaches the window. Double-click should work again, and dragging should still move the window.

Today OnLeftButtonDown on the caption activates the window, raises a child widget, and calls StartMove at once unless the window is maximised. For a top-level window that path probably ends in startSystemMove. The window manager then grabs the pointer, so the second press of a double-click goes to it and OnDoubleClick never runs. I will not move a top-level window on the press. Instead I record the global press point in an optional m_captionPress. OnMouseMove hands the move over only once the pointer has moved at least QApplication::startDragDistance() from that point. Until then it returns early, and if the left button is no longer held it drops the pending press. A child widget still moves straight away, because the frame moves it itself and nothing grabs the pointer. Button up and the double-click handler both clear the pending press.

The file's header comment needs to say this, and the header needs <optional>. A test should run on an X server with a real window manager and drive the server's pointer through XTEST. It should check that a double-click on the caption maximises the window and a second one restores it, and that a drag past the distance still moves it.